Calls to Bnt_IncomingEvent, meaning SendIncomingEvent and AcknowledgeAlarm, do not work yet on the reimplemented provider. Integrations that feed outside events into the event log, or that acknowledge alarms from a client, get nothing back. Both methods should behave as the product's documentation and clients expect. An incoming event should be checked against the panels, logical sources and devices it names, then logged as the event record carries it. A bad call should be refused without logging anything. An acknowledgement should reach the server that owns the alarm, and it should respect the caller's device rights.

Today the provider's registration lists CWmipIncomingEventExMapper among kUnboundMappers, next to the cardholder, logged-event and logical-source mappers. So a call on Bnt_IncomingEvent never reaches a mapper that can serve it. To make the methods usable, the mapper has to be included in the mapper header list and bound in BoundMappers by the name the class registration uses. It also has to be dropped from the unbound list, because the name should not sit in both. Whatever the mapper does beyond that needs a look as I write the tests, since the tests are what define correct behaviour here.

I would rather pin this down end to end through DoorDeviceMethods than with unit tests that mock the database. The interesting rules sit in the join between the installation database and the method parameters: which panel, logical source, device and sub-device exist, how names are matched, and what lands in EVENTS. A mock would mainly restate my assumptions. The simulated driver also lets me check the wire block for the acknowledgement.

For SendIncomingEvent I compare the whole EVENTS table after each call, so a refusal visibly logs nothing. A logical source with device, sub-device and card logs event type 30 with the text kept. Trailing blanks in names must still match. BadgeID 0 means no card. An extended id of 64 characters fits, but 65 is refused, and a 1960 time is refused too. At a reader, a deny logs type 1, subtype 65 and drops the text, while a grant logs type 0 with the card. A call that is both grant and deny, or a grant without a device, is refused. So are an unknown device or panel, a panel source with neither flag, a blank source, and an unknown device or sub-device under the logical source. A call with no Source at all returns WBEM_E_FAILED rather than invalid parameter. Separately, a given Time must be stored as the UTC event time, and logical-source events are numbered per source, so the fourth one for machine 8 gets serial 4. None of this should touch the driver.

For AcknowledgeAlarm I patch the answer so offset 32 returns 9, and check that SimultaneousAckStatus reads "9". The first 32 bytes of the request must be current status, serial, panel, alarm, the operator's user id, the alarm time as seconds since 1970, status and a host flag of 0. I also pin the long at offset 36 to 10. If the server refuses, the result is still S_OK, with status "0". For a logical source (panel 8) the no-host flag at offset 28 is 1. If the named host is one that does not answer, the result is S_OK and no call reaches the simulated server.

For rights, a call carrying only PanelID is invalid. I then set permission 56 to exclude device group 2 and call as kOnlooker. Panel 6 should be denied and panel 1 allowed, and only the allowed call should produce a driver call.

Cleanup matters because other tests share the database. I delete the EVENTS rows for machines 1 and 8 at the end of the event test. I restore the permission rows before asserting, so a failing expectation cannot leave the onlooker restricted for later tests.